The window's input gate does not hold up once the game shows real menus and message boxes. Its only rule is to hold input while the game is busy and hand it on in order afterwards. It knows nothing about menus or boxes opening and closing. A screen reader's press is simply dropped while a box is open. Keys typed just after the key that closes a box still land on the closed box and are lost. Input should reach the box, menu or window the player meant, in the order it was typed, including during long random sessions that use the real desktop boxes.

Today `InputGate` keeps a deque of `Waiting` entries. Each entry is either a cloned event with a `QPointer` receiver or a bare `press` function. `mustWait()` is true while `m_busy()` reports an operation or while anything is already queued. `deliverNext` and `deliverWhenIdle` drain the queue from a zero-delay timer. `press()` checks `blockedByABox` first and discards the press if some other modal widget is active. So the gate's whole model is "busy or not". It never learns that a menu popped up or a confirmation box appeared. A key typed while the game is busy and a box is about to open is replayed at the main window's handle, although it belongs to the box. A key typed after the one that closed the box arrives at the box's platform window, which is already hidden, and nothing sends it on.

I want the deciding logic out of the toolkit glue. An `InputOwner` object, declared in `input_owner.h`, gets told what kind of input arrives (`InputKind::Key`, `Pointer`, `ReaderPress`) and when menus and boxes open and close. It answers through `arrive` whether it takes the piece. If it does, it keeps a hand-on closure and later calls it with an `InputRoute`. The gate only builds that closure. For `InputRoute::Box` the closure resends the cloned event to the active modal widget's window handle, and for any other route to the original receiver. Both sends pass `m_passing` so that the gate lets its own event through. The owner's scheduling comes in as a lambda over `QTimer::singleShot(0, this, …)`, which probably keeps it testable without a running event loop. I could have grown the deque with box and menu flags, but the ordering rules then stay tangled with Qt event plumbing, so I am moving them out instead.

Reader presses become a real event, `ReaderPress`, posted to the window. The gate catches it in its filter on `m_window`. If the owner does not take it, the press runs at once. It is always consumed, because nothing past the gate understands it. This replaces `press()` and the `of()` lookup by object name. The callers of those, and of `deliverNext` and `deliverWhenIdle`, still need a look, because they go away.

A small application-wide filter watches non-spontaneous `Show` and `Hide` events on top-level widgets. It counts only the ones the program itself causes. The window system's own events, such as those around a minimised desktop, come in pairs and are ignored. A `Qt::Popup` counts as a menu and any other modal window as a box. When a box shows, the gate also filters that box's window handle. A key then reaching that handle while the box is no longer visible is a late key. If the main window is visible and has a handle, the key goes to the owner as window input. If the owner declines it, the key is sent to the window directly, so it is never lost. If the box window is gone, a receiver that died is skipped through the `QPointer`. A box route with no active modal also drops the piece.

The random-play test has to change with this. `RandomBoxes` answered confirmations itself. It becomes `CountedBoxes`, which counts the boxes and shows the real desktop ones. A timer types into whatever box is open. The audio sink stops sleeping and ends from the event loop instead. The session also has to cope with Exit closing the window, by counting the close and starting a fresh game.

The test should pin down several things. Input typed during a pause reaches the window or the box in typed order. A key typed right after the one that closes a box lands in the main window and is not lost. A reader press made while a box is open is not dropped. Menus opened by access-key shortcuts are held and released properly. No session stalls with input left undelivered.